The zcsd process tests and the per-store contract suite (the parametrized Stores tests) check the same behaviour twice: serving and deleting a page, byte ranges, signature refusal, fast put, object names and the maximum age. The two copies have drifted. The process-level copies check more, such as the full security headers, the ignored Range forms and the unsigned DELETE, so a store held only to the contract suite is checked less strictly. Each of these behaviours should be specified once, in the contract every store must meet, at the stricter level. The process file should keep only what is about the binary itself.

The process test file starts the real zcsd binary on a loopback port and drives it over HTTP. Next to the truly process-level tests (large objects and their ranges, cutting off a client that sends its header one byte a second, the log line per request), it holds a set of tests that describe what a store must do. These are the page lifecycle with its headers, the table of byte ranges, the table of signature failures, fast put with its "match object failed" answers, names that must stay inside the data folder, and the ZcsdMaxAge sweep. The parametrized Stores suite covers the same ground for every store. Its copies are weaker, though. The page test checks only "default-src 'none'" in the content security policy. The range table stops at the 416 cases. The signature table lacks the unsigned DELETE and the other-object case.

Keeping two copies is the cause of the drift, so I want one home. The question is which one. The Stores suite runs against every store, including the Ceph-backed one. The process file runs against one configuration only. So the contract belongs in Stores. The stricter assertions move there: frame-ancestors 'none', no script-src, nosniff, x-frame-options DENY, the four ignored Range forms ("items=0-1", "bytes=2-1", "bytes=abc", "bytes=-"), and the extra signature cases. Then the duplicates leave this file. The opposite, keeping them here and thinning Stores, would leave the Ceph store checked by the weaker tests. I also put a pointer in the header comment naming zcsd_stores_ceph_test, so a reader knows where pages, ranges, signatures, names, fast put and age are specified.

Before I delete, I must confirm that each removed test has a counterpart in Stores that is at least as strict. Three are clear: the page headers, the ranges and the signature cases. For fast put, object names and max age I still need to look. The fast-put test checks a few things: it checks the 404 for unheld content, then a different digest, "S" and 32 'g's. It also checks that content is forgotten once its last holder is deleted. The names test checks dot segments, NUL bytes, CR/LF, 700-character names and the raw unescaped PUT. It also has a probe for /etc/passwd. The age test checks that the bucket empties, that a GET then returns 404, and that the log says "swept 1 objects older than 1 s". Some of this, the filesystem layout check through filesOfTheService and the emptiness of the bucket folder, is specific to the folder store. In a suite shared with Ceph it probably needs a store-specific form rather than a straight copy.

The remaining Zcsd tests here keep using the Zcsd fixture, its shared zcsd_ and oracle_, and the put and get helpers. After the removal, some helpers may be left without callers in this file, probably parseHttpDate, urlEscape, filesOfTheService and perhaps RawConnection. I have to check whether they are still used, so the build does not warn about unused functions. If they are used only in the Stores suite now, they should live with it.

The large-object test stays here on purpose. Its 3 MiB + 17 byte content is about how the binary streams data, not about the contract. The slow-header cutoff and the log test are about the process too.

As for what the tests should pin down: after the move, every store must send the complete header set on a page, answer 200 with the whole body for the ignored Range forms, and refuse an unsigned DELETE with 403 and "signature missing". The suite as a whole should still exercise every case these process-level tests did, so that nothing is lost, only moved.